The test helper that assembles table files byte by byte is still called TDbfBuilder, and its field description is TDbfFieldSpec. Everything around it speaks of tables instead: OpenMemoryTable, OpenTableFile, the record fixture. The builder covers level 3/4, level 7 and FoxPro layouts, and its file-format prefix makes it read like a different concept from the tables the tests open. I want the builder and its field spec renamed to match the table vocabulary, across every test that uses them, so the test code reads consistently. The bytes each test builds and every expected result should stay exactly as they are.

Every test in the opening suite builds its input through the builder type TDbfBuilder. PhoneBook() returns one preloaded with a NAME and a TEL character field. Individual tests construct it with version bytes 0x03, 0x04, 0x30 or 0x83, then chain Field, Extra, Row, HeaderCount, HeaderSize, RecordSize, NoTerminator, LangName and Date before calling Build or HeaderBytes. The result goes to OpenMemoryTable, or is written to disk with WriteBytes and opened through OpenTableFile. Other suites use the type too: the record fixture takes a builder in its constructor, and the builder's implementation and its TDbfFieldSpec struct live in shared test-support files.

Nothing here is broken. The issue is naming. The helpers the builder feeds are all named for tables, and the builder is the odd one out. The rename covers the class, every member definition in the implementation file, the constructor, and the field spec struct, which becomes TTableFieldSpec. Callers then follow.

I could add an alias that keeps the old name working alongside the new one. That would shrink the edit, but it leaves two names for one thing, and new tests would keep picking up whichever one they saw first. The builder exists only for tests, so there are no outside users to protect. A clean rename across every caller is cheap and leaves one spelling. Along the same lines, I am keeping the test suite name DbfOpen, the EDbfError exception type, and the expected message texts such as "Invalid field count: 0 (must be between 1 and 4095)." Those belong to the library under test, not to the helper, and changing them here would mix two concerns.

The edge cases are the places where the type name appears in forms a simple search might skip. These include the return type of PhoneBook, locals declared as TDbfBuilder b, temporaries built inline inside OpenMemoryTable(...) calls, and lambdas in the table of malformed files, whose bodies construct builders with 0x30, 0x04 or the default version. In the implementation file, every out-of-class definition that returns the builder carries the name twice, once in the return type and once in the qualifier, and FoxPro, HeaderBytes, RecordBytes and Build each carry it once in the qualifier. The continuation lines of multi-line signatures, such as Field's second line, were aligned to the old name's width and may need reformatting. The method names and their defaults stay as they are, so no call site changes beyond the type name.

Alongside this, the text-field tests in another file are being reworked. Numbers too wide for their field are now expected to be refused rather than cut down, and their cases change to match. That is a separate behaviour matter. Here it only means those tests switch to the new builder name as well. Other test files that build tables probably use the builder too and still need a look so none keep the old spelling.

For verification, the strongest check is that every existing expectation passes untouched. All the bytes and offsets are the same, so the built images are identical. This includes b[32 + 17] and props[16 + 11] in the malformed cases, the 2046-descriptor limit check against 65535, and the version-byte flips in the memo test, which expect 0x83 and 0x03. Compiling the whole test tree catches any missed reference, and a search for TDbfBuilder and TDbfFieldSpec afterward should find nothing.